Reading the system file parses every number with fscanf on the raw stream. That is slow for large N, and when a read fails it says nothing about what was found or where. Input should go through a faster scanner that accepts exactly what fscanf accepts, and failures should be reportable. Both solver variants need this.

This solve_system, which keeps each row in its own allocation, hands the FILE* straight to sysfile::read_order and, inside the per-row loop, to sysfile::read_equation. The readers now take a sysfile::scanner& instead. So I build one scanner over `in` at the top of the function and pass it to both calls. It has to be a single scanner that lives for the whole read. If I made a fresh one per call, or mixed scanner reads with raw reads on `in`, buffered bytes could be lost between the order and the equations. The flat variant gets the same treatment, with a scanner named `system` passed to read_order and to householder::read_equations.

I leave the new optional read_failure argument at its default here. This path keeps returning -1 exactly as before, and the allocation-before-read ordering stays unchanged. The tests should compare the scanner against fscanf on the same bytes: each value bit for bit, success, failure or end of data, and the position where the next conversion starts. They should also run the file readers end to end.